Building a map! from a block with many repeated keys is quadratic: every duplicate pair that gets folded shifts the whole rest of the block down. The work should grow only with the number of pairs, however many of them repeat. The header comment should state this cost and the precondition callers must meet.

Today hashtable_put_all, for map! pairs, walks the block, and when a key strict-equals an earlier one it copies the value over and memmoves everything after the pair down by two cells, shrinking the tail by 32 bytes. With many repeats that adds up to quadratic copying. Instead I will do one compaction pass. It keeps a write index `kept` beside the read index `i`, moves each kept pair down to `kept`, and indexes it there. At the end it sets the tail once, keeping an odd last cell last. For this to hold, the table must index nothing at or after `first` when called, and only cells below `kept` while the pass runs. Otherwise a lookup could return a stale slot or a slot that has not been moved yet. The same thing is true of `found + 1 < cells + n` now that `n` is read only once.

The header comment in the declaring file has to state the linear cost and that precondition, so callers do not hand in a partly indexed tail. Callers probably need a check that they meet it. Tests should cover a block with many duplicates where the first place is kept and the last value wins. They should also cover a removed pair that comes back and bumps entries, an odd trailing cell, keys that differ only in case staying apart, and the case with no duplicates, which returns early without touching the tail.